Several helper routines generated by the shader translator turn floats into 32-bit integers with a plain host conversion. The texel-fetch scale and texture-size unscale helpers multiply or divide a coordinate that comes from a register. That float can land past the integer range, and the conversion is then undefined on the host. The shuffle helper passes a thread index from a register straight to the host shuffle, and that index may point past the subgroup when the read is not valid. These helpers should give well-defined results for any input, with out-of-range floats saturating, so translated shaders behave predictably.

Right now GenerateTexelFetchScaleFunction scales the integer coordinate by a float scale and converts the product back with FP32ConvertToS32, in both the fragment bias path and the common path. GenerateTextureSizeUnscaleFunction divides by the scale and converts the same way. The coordinate is a register value, so the product or quotient can go past the S32 range. For fragments, the bias from FPModulo adds to it as well. A bare host conversion of such a value, or of NaN, has no defined result. GenerateShuffle hands srcThreadId to GenerateSubgroupShuffleIndex unchanged. When the guest's read is not valid, that index can be anything, and the host may read from a lane outside its subgroup.

For the conversions I want a saturating truncation: clamp to the S32 range and map NaN to 0. The other emitters that convert floats (the Tmml lod, the Lod-derived level in the texture transforms, and the alpha-to-coverage coverage level) need the same behaviour. So I would rather put it in one place, a SaturatingConversion helper with TruncateToS32 and TruncateToU32, than clamp by hand at each call site. FPSaturate only covers the 0–1 case and FP32ConvertToS32 makes no promises, so neither fits. Most call sites just swap in the new call and include the header.

For the shuffle, no result is needed when the read is invalid, because the ConditionalSelect on valid already falls back to the original value. So I only need to keep the lane index in range. I mask srcThreadId with 0x1F before computing the shuffle index. This keeps the read inside the warp and leaves valid lanes unchanged, provided valid reads already fall below 32. It is cheaper than a clamp or a branch. A comment at each site should say why the input may be out of range.

Tests should run the generated IR through an evaluator in strict mode, where an out-of-range host conversion fails. They should cover normal values plus large magnitudes, both infinities, and NaN of both signs, and expect saturation with NaN giving 0. For the dither path, that means checking the level and the surviving quad pixels for alpha values such as −1, 2, 1e38, ±infinity and NaN. The shuffle needs a case with an invalid, far-out index whose result is still the original value.